The logic that matches PortMidi's device list to ALSA sequencer ports, and that decides which ports an exit announcement removes, is buried inside the ALSA-bound class. It cannot be tested without a live sequencer. Make it testable on its own while the class keeps behaving the same.

Right now AlsaPorts keeps a private Port struct holding client, port, client and port names, and a gone flag. Find() checks that the count of found ports equals Pm_CountDevices() and that each portName equals PortMidi's name at the same ID. HearAnnouncements() then applies CLIENT_EXIT and PORT_EXIT events inline against client and port numbers. Both pieces of logic are plain data comparisons, but they sit next to snd_seq calls, so no test can reach them. My plan is to move the record into a shared header as SeqPort and to add a SeqExit value for an exit event, with an optional port meaning the whole client left. MatchPortMidi and LeavesWith become free functions there. The class then just collects PortMidi's names, including nullptr for missing info, and converts each event before applying it.

In this header I only include the new header, drop the nested struct, and switch SameAsListed and ports_ to SeqPort. Tests should cover these cases: a count mismatch, a null name, a name mismatch at one index, and a full match. They should also check that a client exit removes all of that client's ports, while a port exit removes only the exact client and port pair.